Several test and source files no longer match the project's formatter output. Some expectation rows in the expression-type tests run past the column limit. The declaration fixture lines and the case table in the declared-type test are laid out by hand rather than the way the formatter lays them out. Other files have the same drift. Running the formatter produces unrelated diffs, so every real change carries noise and any format check fails. I want these files brought into line with the formatter, with no change to what any test checks or what any table holds.

Right now the expression-type tests hold rows of the form {project, module, procedure, expression, member, found, library, type name, kind, extra}. Two rows, for "Me.cboColor.ListIndex" and "Me.cboColor.Font.Bold", sit on one line each and run past the column limit. The row for "fso.GetFile(sPath).ParentFolder.Files.Count" is wrapped at a point the formatter would not pick: it breaks before eTypeKindLong even though that token fits on the first line. In the declared-type test, the LoadLines call lists its fixture module one string per line, and the Case table's columns are padded by hand in a way that is slightly off from what the formatter produces.

Nothing about behaviour is wrong. The cost is that any later edit to these files that does go through the formatter drags these reflows along with it, and a format check in CI, if one exists, would probably flag them.

One option is to fence the hand-aligned tables with formatter-off markers so the visual layout survives. That is tempting for the Case table and for the intrinsic and variant-type tables elsewhere, which read nicely in columns. But it splits the codebase into formatted and unformatted islands, and the markers tend to outlive the reason for them. Another option is to loosen the formatter configuration, but that would ripple through every file. I'd rather accept the formatter's output as it is: rows whose last field spills onto a continuation line, bin-packed string arguments, and the formatter's own column alignment in the Case table.

The edge cases are all about keeping data identical. The string literals must not be split or re-escaped. The fixture lines passed to LoadLines, including the commented "' x As Double" line and the Declare line with its embedded quotes, must stay in the same order, because the test's line and column numbers (such as the 8, 9 ranges for the Area parameters) depend on their positions. The Case entries and the expression rows must keep their order and values exactly. Only whitespace and line breaks may move. The comments inside the tables also need to stay next to the rows they describe.

The same pass applies to the other files that drifted. In the project-file tests, a long LoadProjects call gets wrapped and the expected Items lines are listed one per line. In the type tables, the intrinsic names, variant kinds and kind names become one entry per line. The benchmark generator's word arrays are realigned, and its one-line Pick template gets a body on separate lines. I'll run the formatter over the whole tree rather than only the files I happen to notice, so nothing is left behind. I'll probably also glance at the intrinsic-controls array, whose reflow continues past what I've checked so far.

For verification, the existing tests must pass unchanged, since no assertion changes. The check that matters is that the formatter run again over these files is a no-op, so the tree stays stable under the formatter. If a format check runs in CI, it should come back clean after this.